Several GUI tests each carry their own copy of the steps for making a window active and for pressing a key where the focus is. The copies have drifted apart. In this demo test, Home is sent to whatever widget has the focus at press time, both press and release, with no check that any widget has the focus at all. The tests should share one consistent way of activating a window and typing a key.

Today this demo test activates the window by calling QApplication::setActiveWindow followed by ASSERT_TRUE on QTest::qWaitForWindowActive. It sends Home with QTest::keyClick to QApplication::focusWidget(), which delivers both press and release to one target and never checks for a null focus widget. Two fixture files hold fuller protected versions of the same helpers, Activate and Key. Their Key asserts that a focus widget exists and looks up the focus again between press and release, as on a real keyboard. Another demo test repeats the activation inline. So I am moving both helpers into one shared header under tests/support/gui, as ActivateWindow and PressKey in tallyra::test, and having every test call them. The fixtures keep their short Activate and Key wrappers, so their other callers stay untouched.

In this file the only QApplication uses are the two I am replacing. That lets the QApplication include go, while QTest stays for mouseClick. One subtlety is that ASSERT_TRUE inside a helper returns only from that helper, so a failed activation no longer ends the test at that point. I need to decide whether that is acceptable or whether callers should check afterwards. The existing assertions on ComboBoxPageNumber's index after Home should still hold and pin the behaviour down.